When --wait follows a job that sits pending or held, the waiting line shows only the job's own state and message. It never says why the printer isn't taking it, such as being out of paper or paused. People need the printer's word while waiting so they can act on it. For aborted jobs, that word should keep replacing the job's message.

Today AskJob fills job.Message from the job's "job-printer-state-message". Only when the job is Aborted does it also query the printer for "printer-state-message" and "printer-state-reasons" and let StateMessage's result overwrite job.Message. A job that has not ended gets no printer word at all. That is often exactly when the printer's state explains the delay.

I'll widen the condition to Aborted or not Ended(). For jobs still running, the printer's message goes into a separate PrinterMessage field rather than replacing Message. Aborted keeps its current overwrite. The job's own message then stays intact while it waits, and the wait line can add the printer's word in brackets, skipping it when the two match. That field has to exist on JobState, and the wait line must redraw when either text changes, not only the state. This costs an extra printer query on every poll of an unfinished job, which is acceptable.

Tests should check three cases. A pending job gets PrinterMessage set and Message unchanged. An aborted job still has Message replaced. A finished job triggers no printer lookup.